When music is learned from the user's own files, `--key` is checked against the built-in style's mode rather than the mode of the learned music. A minor file given `--key D` plays B minor under a title of D minor. Keys should follow the learned piece's mode, so a minor file takes minor keys and sounds in the key named. A key of the wrong mode should be refused with a clear error before anything is written.

Right now `learnTemplate` just returns whatever `learnUserFiles` gives back. The only mode check for `--key` happens in `readCommandLine`, and it compares against `line.style->mode`. With learned files that style is not the music being composed, so the check is wrong. The title has a similar problem, since `pieceTitle` derives minor from the style. I can't know the learned mode while parsing the command line. The files have to be read first, so the check has to move. I'll skip the parse-time check whenever `learnPaths` is non-empty. Then, in `learnTemplate`, once the template is in hand, I'll compare `*commandLine.keyMode` against `learned->minor`. On a mismatch it prints an error naming the expected kind of key and returns nullopt. A failed learn still passes through unchanged, and so does a run with no `--key`.

`pieceTitle` should take `minor` from `model.minor` rather than from the style. A test should run a C minor file with Dm, Am and F#m. Every struck note should shift by the interval from C, the track title should name the minor key, and `--key D` should be refused with no output file written.